In the per-card CSV report, a grid row with no food number can still print leftover text, for example a stray weight, in its output line. A row without a food number should always come out as a fully blank line, whatever its other cells hold.

Right now card_block copies each row's cells into row.texts, pads them to column_count, and only then checks whether the first text is empty before filling the food fields. When the food number is blank, the food fields stay unset, but row.texts still holds whatever the other cells contained. A blank-looking row with a "5" in the weight column therefore leaks that 5 into the per-card block. The fix is to size row.texts to column_count as empty strings and copy the cells in only when the row has a food number. I could instead copy first and clear afterwards, but deciding from the source cells up front is simpler and avoids copying data I'd throw away.

Because I now read cells[0] directly instead of the padded copy, I have to guard against an empty cells vector, which the earlier resize used to cover. I'll change the test's blank row from six empty strings to one holding only a weight, so it pins down that such a row still prints as an empty line.